Async request execution currently takes a bare reference to one event loop and runs every wait on it. Continuations should instead run on the loop the leased connection already waits on. That loop, and the adapter, must stay alive for as long as a pending call uses them.

Today ExecuteRequestAsync takes a plain boost::asio::io_context reference. In the Postgres adapter, every continuation of AsyncCall is posted to that single loop, even when a connection comes back from the pool on a different loop. AsyncCall also holds the adapter by reference, so a pending call assumes both the loop and the PostgresDB outlive it. To let a call continue on the connection's own loop, the call and the connection both need to hold the loop. A reference can't express that, so I'm changing the parameter to std::shared_ptr<io_context>. I'm also rewording the contract in the base DB comment: `done` runs on some loop's thread, or on the calling thread when the call fails early, and a connection that waited on a loop keeps it alive. The default implementation still ignores the loop.

PostgresDB's override has to change with it. PostgresDB gains enable_shared_from_this so AsyncCall can hold it by shared_ptr. When a lease has its own Loop(), the lease callback posts to it, and falls back to the passed loop otherwise. The pg pool and connection code probably needs a look so that AcquireAsync and AsyncWaitPipeline accept the loop. Tests should run the routine calls both synchronously and on a loop owned by its own thread, and the loop must outlive the adapter.